Start-up stalls while the audio layer loads sounds. Every effect is fully decoded the moment it is loaded, and every music track is read whole and test-opened, so the first screen waits for all of that work. I want loading to stay cheap: effects should be ready by the time they first play, with the decoding spread out rather than done in one block, and music should be read only when it is about to play. Missing files and files that are not sounds should still be rejected at load time.

Right now `loadSound` resolves the path, checks that it is a regular file and calls `Mix_LoadWAV`, so the decoder runs for every effect during load. `loadStream` reads the entire file with `readFileBytes`, runs `ov_test_callbacks` over it and keeps the bytes in the `TSoundData`. A game that loads all its effects and tracks up front pays for every decode and every full music read before it can draw anything. That is the stall.

For effects I will split reading from decoding. `loadSound` will read the bytes and do only a cheap sniff: more than 12 bytes, starting with "OggS" or "RIFF". That still rejects missing files and obvious non-sounds, and the decoder has the final say. The bytes go into `TSoundData::bytes`, and a small `decode` helper turns them into a `Mix_Chunk` through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, then drops the bytes. I will call it where a cued effect is actually started in `resumeChannel`, so the first play always works. To keep that first play from hitching, loaded effects also go on a pending list that a new `decodePendingSounds(max)` works through a few at a time, presumably once per frame from the game loop. Where that call goes still needs a look. I considered decoding on a worker thread, but SDL_mixer chunk loading alongside the audio callback raises more questions than a per-frame budget does, and a budget is easy to reason about.

The pending list holds `weak_ptr`s, so a sound the game drops is not kept alive by it. Expired entries and ones already decoded at play time are skipped. Only successful decodes count toward the returned number. A file that passes the sniff but will not decode gets a `failed` flag so it is not retried on every play, logs once through `debugLog`, and then just stays silent. `closeAudio` must clear the list, because the chunks belong to the mixer that is closing. The existing destructor already frees a chunk only while audio is open.

For music I will read just the first 64 bytes with `fopen`/`fread`, require all 64, require "OggS" at the start, and require the "\x01vorbis" identification header somewhere in that head. The full read moves into `cueSound`, which fills `data->bytes` if it is empty. If the file has since gone, it logs "music not read" and hands back the channel without a stream. I will store the resolved path in `s->path` for that later read. Whether `readFileBytes` resolving an already-resolved path is harmless still needs checking. Running `ov_test_callbacks` on only the head was an option, but a header sniff is enough to reject wrong files, and the real decoder will complain when the track plays.

Other things to update: the header comments for `loadSound` and `loadStream` should describe the new timing, and `decodePendingSounds` needs declaring. `readFileBytes` can reserve the file size first, since effects now go through it. Any code that relied on `chunk` being set right after load needs a look.

Tests should cover these cases. A non-sound file or a missing effect gives null from `loadSound`. `decodePendingSounds` returns at most `max` and skips sounds already freed. A corrupt file with a valid magic loads but plays silently and logs once. `loadStream` rejects files under 64 bytes and Ogg files without a Vorbis header. Music bytes are read only on the first cue. After `closeAudio`, nothing is left pending.